When a DXF file fails to load because it is damaged, or because the drawing or a polyline goes over a limit, the error never says where in the file the trouble is. Users with large files need a line number to find and fix the fault.

Today readDxfData runs dxf.in over a std::istringstream built from the data. On Stop it copies builder.failure into the error, and on any other exception it reports "the DXF file is damaged". Neither says where dxflib was when it stopped, yet the stream still holds that position. So I take tellg, first clearing the stream's fail bits so tellg does not return -1. I clamp the position to 0 and data.size(), count the newlines before it, and add " (near line N)". This is one-based and approximate, because dxflib reads ahead in code/value pairs.

I add the suffix only to Stop failures that start with "the drawing" or "a polyline", since those come from something in the file. Other Stop reasons, such as cancellation, should probably keep their exact text. std::bad_alloc is still rethrown. The hostile-input test for a polyline of 1000001 vertices now expects its message to be followed by "(near line 6000", which pins down roughly where the limit trips.